SFTP downloads take the folder listing through a single connection, one file after another, even when the job allows parallel transfers. Several connections should share the one listing, each file taken exactly once. The server's connection limit should hold the extra connections back, and a file whose connection drops mid-read should be picked up by another connection and still pass.

Right now sftpDownloadRun logs in, lists the folder and then loops over that local list of entries, fetching each wanted file in order on its own connection. Nothing is shared, so a second session would either list and fetch everything again or have nothing to do. I mean to split it. The listing goes into the job as sftpListing with a shared cursor, sftpNext. A separate sftpTakeFiles loop then lets every session pull the next entry. Before that it drains job.requeue.names, which holds files a lost connection gave back. A helper stops when requeue.stop is set, and every session stops when the listing runs out. fetch clears d.requeuedTaken, so even a file taken from the requeue loses its mark once its fetch begins. I chose a shared cursor over splitting the list up front. It lets fast connections take more files, and it makes handing back a failed file natural.

The test puts 12 files in the folder, sets the server limit to 3 and chooses parallel. It fails the first read of f7.jpg with Lost. It expects the most connections open at once to be exactly 3. Every file must pass, and each must be opened for reading exactly once, except f7, which is opened twice. It also expects failedFiles to stay 0. How the lost session puts its file on the requeue still needs a look elsewhere.